Each flight-plan step recomputes the sine and cosine of the current waypoint's latitude and longitude, even though the waypoint rarely changes between steps. That work should be done once per waypoint. Bearings must stay exactly as correct as they are now, including after the plan is edited.

Today `FollowFlightPlan` builds a plain `SurfacePoint` for the aircraft and one for `plan.waypoints[plan.current]` on every step. The trigonometry for both ends of the great circle is then probably redone inside `InitialBearing` and the distance code. The aircraft's own position moves every step, so its point has to be fresh each time. The waypoint's point does not move. I will keep its circle form in a memo held as a member of `Aircraft`, next to `flightPlan`, and include the great-circle header there.

I could store the trig values on each `Waypoint`, but the plan gets rewritten: `count` is reset and entries are added again. That would need invalidation everywhere the plan is edited. A memo keyed on the coordinates recomputes by itself when the key differs.

The risk is a memo that keys on too little, for example latitude alone. A test should place the aircraft, then add a new waypoint at the same latitude with different longitudes on either side. It should check that the step's bearing still matches an independent great-circle bearing each time. I still need to check that the `GreatCircle` functions accept the new point type.